String choice arguments accepted by these Python-facing functions must currently match exactly, so callers who write "WGS84", as the peer libraries spell it, get a ValueError. Only the lowercase form we ourselves report is accepted. Choices should match regardless of case, so both spellings work.

The choice template takes a Python str, converts it with PyUnicode_AsUTF8 and compares it against each entry in the choices array using std::strcmp. It returns the matching index, and if nothing matches it raises a ValueError listing the options. Because the comparison is exact, "WGS84" fails even though it names the same option as "wgs84", which is the spelling we report back. The simplest fix is to make the comparison case-insensitive right at this one point, so every caller of choice gets the behaviour without per-call aliases. Adding uppercase entries to each choices array would double the lists and mess up the error text.

I'll use strcasecmp from <strings.h>. It is POSIX, so a Windows build would probably need _stricmp or a small helper, and that still needs a look. It folds ASCII only, which is fine for these option names. The non-str TypeError path stays as it is. Tests should check that mixed-case input maps to the same index and that a truly unknown value still raises ValueError.